The first screen that lists the transactions after a load stalls while the per-transaction figures are built on the UI thread. The ledger's entries are also bulkier than they need to be, and it is held as long as its list. I want that building done ahead of time off the UI thread, so the screen finds it ready. I also want the entries slimmer, and a reload not to keep the old list alive.

Today Ledger::of keeps one static shared_ptr to the last ledger. It reuses it only when the list's constData and size match; otherwise it builds a new Ledger synchronously, whoever calls first. That caller is a screen, so the whole cost lands on the UI thread. Each Entry is also padded out by two bools and two qsizetype fields, and that memory stays resident as long as the list does. I want a static prepare that takes a pointer to the held list. It starts the build on a worker with QtConcurrent and keeps a copy of the list and the future. Then of can take the future's result when the list matches, waiting only if the worker is still running. A null pointer drops the kept ledger, so a reload does not hold two lists at once.

Entry shrinks to 32 bytes. firstPayment becomes a quint32, and paymentCount becomes a 30-bit field, with income and expense as 1-bit fields. A static_assert pins the size. The constructor has to cast the counts to quint32. I assume payment counts stay far below 2^30, though that is worth a check. A pending read of some other list is dropped without waiting for it. Tests should pin that prepare followed by of returns the worker's ledger, that a different list gets a fresh one, and that prepare(nullptr) lets the ledger go.